A unit's JSON run record says how many status datagrams came in while its verdict was awaited. It does not say whether the unit had sent its own status datagrams before its image connection opened. Those leftovers are never counted as its verdict, so today they cannot be seen. Add a per-run "stale_datagrams" count so that operators can see them. It should appear in both single-unit and batch JSON output.

Right now addRunJsonFields writes "bytes_delivered" and "image_bytes", and then "status_datagrams". That last field becomes null when run.verdictAwaited is false. A datagram that the unit itself sent before its image connection is ignored when the verdict is judged, so the JSON has no sign that it arrived. The engine's UnitRun probably needs to keep this count as staleDatagrams. I still need to check where the engine tells stale datagrams apart from the verdict, so that they are counted there. I'll write the new field right after "status_datagrams". Unlike that field, I'll write the number even when no verdict was awaited, because stale datagrams can arrive whether or not there is a wait. The header comment for addRunJsonFields should name the new field and say what it means.

Key order is fixed because the object is an ordered_json, so every test that compares JSON output exactly has to change. That covers the batch tests, the single-unit CLI test and the executable test. Each expects "stale_datagrams": 0 straight after "status_datagrams", and this also holds for a run whose status_datagrams is null. A test should also send a stale datagram on purpose and check that the count is not zero.